A date built from a year, a month name and a day rejects two-digit years. "96, March, 3" should mean 3 March 1996, with the day checked against that year's month length. A date built from a raw day number also turns negative numbers into 0 when it should keep them as given.

The month-name constructor currently goes through ValidDay with the year exactly as passed, so a year like 96 is refused as too early, just like the numeric form. I want the name form to treat a year below 100 as 1900 plus that year. I check the name and the day against MonthLength for that full year, so 29 February passes for 96 and fails for 97. I then build the day with ToDayNumber and ClampDay, and I still need to confirm that ToDayNumber gives the 1900s day for a short year. The numeric constructor stays strict, so CL_Date(96, 3, 3) remains invalid. A zero month from MonthNumber, which covers a null or misspelt name, leaves the date invalid.

The day-number constructor currently clamps with std::max to 0. I drop that so CL_Date(-5).DayNumber() returns -5. Tests should pin down both two-digit leap cases, equality of the 96 and 1996 March dates, the numeric short year staying invalid, and the negative day number.